When a scanner's cable is pulled mid-pass, the link never closes; the scanner just stops sending. The acquisition thread keeps waiting and the vehicle's passage never ends, so the lane is held. A scanner that goes silent for too long should count as having lost its link. A scanner that keeps streaming should not be affected.

Today ScannerWaits holds the fixed waits plus linkPollMs, the longest an acquisition thread sleeps on a silent link before it checks its run flag again. The telegram loop only reports a lost link when it finds the link closed. A pulled cable closes nothing, so a scanner that simply falls silent leaves its side's passage open forever. I want a silence limit. A scanner that streams all the time and says nothing for that long has its link closed by the loop. That then goes through the existing onLinkLost path, with no separate recovery route. I am adding linkSilenceMs with 3000 as the default. The None() aggregate initialiser keeps 3000 too, because tests still need the real silence check. A value of 0 means no limit.

Every RunTelegramLoop caller, meaning the side and front acquisition threads, has to pass the value. The lane tests need a way to set the waits so a test can make the limit short. A test should stall one twin mid-pass, expect VehicleOut with objectIn false, and check that the other scanner, still streaming, keeps counting scans.